When a PDF is extended with further updates, such as a new signature revision followed by its DSS, the second update cannot read the file as it would stand after the first. Reading it today means writing the first update out, or copying the whole file into memory. Building several updates on top of one another should work directly against the original file and the octets still waiting in memory.

Today there are two input kinds. TPdfMemoryInput reads a string_view, and TPdfFileInput reads a descriptor with pread. Neither can see bytes that are appended in memory but not yet written. DssUpdate now takes a TPdfInput and a list of VRI entries, so it can run against "file plus pending revision" if some input presents that view. I am adding an input that holds a reference to the base input and to the appended string. Size is the sum of the two. Read takes whatever part of the range lies in the base, then continues into the appended part.

The edge cases are in Read. One is an Offset past the base: there, at is Offset minus base, found via max. Another is a read that straddles the boundary. A third is a read that runs past the end, which returns a shorter result. Whole() has to return a view, so it concatenates into a member copy. That copy stays valid only until the next call. Tests should cover reads that straddle the boundary and reads that lie wholly inside each part.